Two window-link peer tests each carry their own copy of the same setup: start a child process as the nobody user that binds and listens on a link socket path, wait over a pipe until it is listening, then run the test against it. The copies have already drifted. One cleans up when the child fails to come up and the other does not, so a failed start can leave the child unreaped and a pipe open. I want a single shared way to start such a listener, with one cleanup path on failure, so that new peer tests are short to write.

Today `SenderTakesAnotherUsersListenerForNoWindow` and `AnotherUsersSocketIsNoRunningInstance` each build a `sockaddr_un` from `linkSocketPath`, open a `ready` pipe and call `runAsNobody` with a lambda. That lambda creates a socket, binds and listens, returns 200 if either step fails, and otherwise writes one byte to `ready[1]` before it does its real work. The parent closes its write end, so a child that dies early ends the read, and then blocks until it reads that one byte. Only the work after the handshake differs. The first test counts the bytes it receives and exits with that count, capped at 255. The second test blocks on a `done` pipe until the test lets it go.

The copies have already diverged in how they fail. The first test uses `ASSERT_EQ` on the read, so a failed start returns from the test without reaping the child or closing `ready[0]`. The second test writes to `done[1]` before its assert, which does nothing for a child that already returned 200, and that test also leaks on the assert path. Both tests also have to remember to close `ready[0]` at the end.

I'll pull the handshake into one helper next to `exitCodeOf`. It takes the path and a callable that receives the listening fd and returns the exit code. It returns the child's pid once the child is listening, and -1 otherwise. Because the helper owns the `ready` pipe, it can close both ends every time and reap a failed child with `exitCodeOf` before it returns -1. The tests then only check `ASSERT_GT(child, 0)` and no longer deal with `ready`. I'll make the callable a template parameter instead of a `std::function`. The second lambda is stateful and both are only called inside the child, so a plain template keeps it simple. This probably matches how `runAsNobody` takes its callable, but that still needs a look. I'll keep 200 as the exit code for a bind or listen failure inside the helper, since that is what both copies use. The read-until-EOF trick relies on the parent closing `ready[1]` before it reads, so that order has to stay.

In the second test the serve lambda captures `done` by reference. It still closes `done[1]` in the child and blocks on `done[0]`, so the test code keeps the `done` pipe and closes both of its ends at the end. The one thing I need to get right is that the helper's `[&]` capture of `serve` and `address` stays valid while the callable runs in the child. That holds because `runAsNobody` runs the callable during the call, before the helper returns. If the `ASSERT_GT` in the second test fails, the `done` fds are still left open. I should keep that in mind rather than call it acceptable. Closing them before asserting would be easy.

Other test files are getting the same kind of cleanup. The table-window fixtures that each repeated the show-and-process-events `SetUp` and the `w()` accessor now derive from a shared `ShownTableHarness`. That work is separate from this file.

No new test is needed, because the existing two tests are the check. They should still see that `findWindow`, `post` and `send` all report false against another user's listener, and that the listener gets zero bytes. They should also still see that `WindowLinkServer::listen()` returns `Listening` over another user's socket, that `findWindow` then finds it, and that each child exits with 0. If the helper were wrong, the assert on the pid or those exit codes would catch it.